Four report dialogs are declared inline in the shared report-dialog header: "Reports", the date-range reports, "Drugs Consumption Report" and "Dispenser Report". Some of these report codes need their template picked by the site or by a choice on the dialog, which a fixed catalogue file name cannot express. These dialogs need their own homes so they can grow that behaviour without crowding the shared header.

Right now frmReports and frmReportsRange are full classes in this header, each with a public qint16 ReportType, a caption and addControls. frmPostedDrugs and frmDispReport come from the TOLBRANE_PLAIN_REPORT_DIALOG macro, which gives them only a fixed caption and no controls. frmView::prepare opens the template from row->file, so every code is tied to one file name. I'm giving the catalogue row an optional chooseFile callback that takes the frmView, with templateFile falling back to file, and prepare will call templateFile. The four dialogs whose codes probably need that choice, or will need extra controls, move to their own headers under reports/. This header includes those headers, so code that already includes it still sees the same class names. I'd rather do this than keep making the macro bigger, because the macro can't hold controls or state.

The moved classes must keep their names, the ReportDialog base, the captions "Drugs Consumption Report" and "Dispenser Report", and ReportType on frmReports and frmReportsRange. Q_OBJECT has to stay, and the new files need moc and build entries. I still need to check that nothing else defines these names twice. Tests should pin down two things: a row with no chooseFile still opens file, and a row with chooseFile uses what the callback returns for a given view.